The generation routes (/chat, /complete, /warmup) run admission against a capability snapshot and accepted statements that they reach only through process-wide state. Nothing in their signatures says which snapshot cache admission uses. That makes these handlers hard to test with a controlled snapshot and clock, and it does not match the other route groups, which are moving toward receiving their dependencies explicitly. I want the chat route group and its handlers to receive the planning cache they admit with, alongside the scheduling they already get. Warmup should go through the same path. Observable HTTP behaviour must not change.

Today `chat` and `complete` take a `const concurrency_limiter::EngineScheduling&` and `warmup` takes nothing beyond its request. All three call `admission::admit_for_model_with_plan` with just the input built by `admission::input_from_request`. That means admission resolves its capability snapshot from somewhere global. The runtime routes are being reworked so that `plan` gets a `RuntimeServices` and calls `services.planning.collect(...)` and `services.planning.clock()`, and admission is probably gaining a planning-cache parameter to match. The chat routes need to hand one in.

I could add a second reference parameter to each handler and to `router`. But the router already captures `scheduling` by reference in its lambdas, and a third dependency would bloat every signature. I'd rather bundle them in a small `ChatServices` struct declared in the header. It holds a `resource_plan::CapabilitySnapshotCache& planning` and a `const concurrency_limiter::EngineScheduling& scheduling`. Both members are references, so the struct is cheap to copy. I pass it by value into the handlers and capture it by value in the router lambdas. That changes the lifetime story in a small way. Before, the lambdas captured `&scheduling`, a reference to the router's parameter, so the scheduling object had to outlive the router. Now the captured struct copies the references themselves. The referents still must outlive the router, but the lambdas no longer hang on to a parameter of `router`. The header comment that said `scheduling` "must outlive the router" goes away with the old signature. The struct's own comments should still make it plain that these are references into longer-lived process objects. The header also needs `resource_planning/resource_plan_snapshot.hpp` for the cache type.

`warmup` was registered directly as a function. It now needs `services`, so it becomes a lambda like the others. It only admits on the branch where `request.keep_alive` is absent. The explicit-keep-alive branch skips admission, so `services.planning` goes unused there, which is fine. Warmup does not take a generation slot, so it ignores `services.scheduling`, as before.

In `chat` and `complete`, the flow stays the same: validate the model name, admit, then call `acquire_generation_slot` with `services.scheduling` and the same labels "chat" and "complete" and the decision's `queue_wait_budget_ms`. The only difference is that admission now receives `services.planning` as its first argument. The error mapping is untouched. Chat still uses `error_response` with `refusal_status`, and complete and warmup still use `json_reply(error_body(...))`. `diagnostics_fix` stays a plain function, since it needs nothing.

Whoever calls `routes::chat::router` has to build a `ChatServices` from the process's snapshot cache and engine scheduling. That needs a look where the routers are assembled, probably next to where `RuntimeServices` is built. The embed router now also takes a resolver, so the same assembly site changes for that too. Any direct callers of `chat`, `complete` or `warmup` in tests must pass the struct.

Tests should show that admission for each of the three routes consults the injected cache. For example, a cache seeded with a snapshot that forces a refusal should make /chat, /complete and /warmup (without keep_alive) return the refusal status. A warmup with an explicit keep_alive should succeed without touching the cache. A test should also confirm that /chat and /complete still draw their slot from the supplied scheduling. The easiest way is a limiter with no free slots and a zero queue budget, which should produce the 503 queue-wait refusal.